Today `diff` compares two channel files, or a channel file and a 1024-byte memory image, only through the fields it knows about. If two files differ only in bytes no field shows, such as unused bytes or memory past the channels, `diff` reports them as equal and exits 0. That hides real differences in what would be written to a radio. `diff` should report those bytes too: how many differ, and the first address with its old and new value. It should exit 1 when they differ.

Right now `loadDocument` returns only the parsed RadioData. For an image it converts to text first, and for a `.chp` file it goes through `loadChannelFile`. `documentDifferences` then compares fields, so any byte that no field maps to never reaches the comparison. To see those bytes, each document has to carry its full memory image alongside the data. An image file already is one. For a text file I rebuild one by walking the block lines and taking the hex tokens after the four-token prefix. I start from 0xFF and stop quietly if the file runs out of lines, so a short file still yields a full-size image. I also switch the text path to `takeWhole(loadWholeChpText(...))` so both kinds of input load the same way. `documentDifferences` needs the two images as well, and it should probably leave out bytes that some field already covers, so nothing is reported twice. That exclusion logic still needs a look where fields are mapped to addresses.

The tests edit lines of the example file and write the result to a new file. Each case checks that the line starts with the expected text and then overwrites its prefix. One case touches only unused bytes, at line 1 and line 100. It should print a single summary line giving the count of differing bytes and the first address with its old and new value, and exit 1. A second case adds a real rx_freq change. It checks that the field line comes first and the other-bytes summary follows, with the same count, so the field's own bytes are not counted again.